Thickness maps with very large values break the outward extension. A finite thickness near the float limit (around 1e38) comes out of the smoother as infinity or NaN, so the mesh attributes and the saved smooth map are garbage instead of finite thicknesses. A map that already holds NaN or infinity, or whose extension itself can't fit in a float, is processed silently instead of being refused with a message naming the file. Separately, the printed minimum/maximum range is wrong for thicknesses beyond 99999. Any finite map whose extended values fit in a float should give finite, correct results.

Today the smoother first builds a copy of the input scaled by 100 in float. It then runs a grey-scale dilation on that copy and a float-to-float LargeVarianceDiscreteGaussianImageFilter. Finally it adds outside[v] * smooth[v] / 100 to every voxel, storing the same value in the mask. Each step can leave the float range. A thickness of 1e38 times 100 is no float, so the scaled copy already holds infinity. The Gaussian sums in float and can overflow on its own. Once smooth[v] is infinite, a voxel whose threshold value is 0 computes 0 × inf, which is NaN rather than 0. So even voxels with positive thickness, which are meant to keep their value, get poisoned.

The factor of 100 buys nothing. Dilation is a max and the Gaussian is linear, so both commute with a positive scale, and dividing by 100 afterwards gives the same map up to rounding. I drop the scaling and feed InputImage straight into the dilation. I make the Gaussian's output a double image, with a RealImageType of double, so its sums stay far inside range, and SmoothImage becomes that type. I could have kept float and clamped afterwards, but then intermediate sums would still overflow. Keeping the result in double lets the final sum with the voxel's own value be rounded to float exactly once.

For the combination I select rather than multiply: added is 0.0 where outside[v] is 0, else smooth[v]. This removes the 0 × inf case. It relies on the threshold image being a 0/1 indicator, which the old multiplication probably also assumed, but I should confirm how ThreshholdImage is built. Both the mask and the new input value go through one conversion from double to float. A plain static_cast of a double beyond the float range isn't promised to give infinity. So I write a small helper that returns an infinity of the right sign at or beyond 2^128 − 2^103 and casts otherwise. That bound is the midpoint between the largest float and 2^128, the point where round-to-nearest has no finite float left.

Edge cases: a voxel of −3e38 that gains −3e38 sums, in double, to something no float holds. That becomes −inf, honestly, rather than wrapping or becoming undefined. A huge positive thickness stays as is because its added value is 0. Negative voxels next to it can receive very large but finite values. Infinite or NaN inputs can't be fixed here, since any smoothing spreads them.

So other code changes with this. The header gets RealImageType, GetSmoothImage's return type and its comment ("smoothed dilation of the input", no longer 100 ×), and the SmoothImage member. Callers of GetSmoothImage need a look for the type change. The program should reject non-finite input maps before smoothing and reject maps whose extension came out non-finite. Both messages should name the file, and nothing should be written. Its min/max initialisation of ±99999 should become ±infinity so real ranges show.

A test should pin down several things. A map with 1e38 voxels runs cleanly and prints "Minimum attribute=0  Maximum attribute=1e+38". It yields finite attributes, including a sample near the huge voxel, and a fully finite saved smooth map. A uniform 2e5 map prints 200000 for both ends. NaN, +inf and −inf inputs are refused with the voxel index and kind. A −3.3e38 region is refused as an extension beyond single precision.